In compatible mode the save dialog offers the name last saved. Because it replaces files without asking, saving part 2 of a series silently overwrites part 1. The offered name should carry the part number that the part-number box shows, as the convert command names parts.

Today `ExecuteAsk` passes the remembered file name only through `OfferedSaveName`. That swaps a foreign mode's extension for the mode's own and keeps the mode's own as it is. In compatible mode, a name such as house.TXT comes back unchanged for every part, so the next part lands on the previous file. Asking before replacing would be another route, but the dialog replaces without asking. Naming each part distinctly also matches how the CLI names them.

So in compatible mode I take the series name, strip a trailing _1 to _5 before the extension, and insert _ plus the part text. I leave the name alone if it is empty, ends in a slash, or the box does not hold a single digit 1 to 5. The extension's case should survive. Other modes are untouched. In the table test the box shows part 1. house.PLN should now become house_1.txt, and house_2.TXT should become house_1.TXT, which pins down that an old part number is replaced rather than stacked and that the mode's own extension is kept.